The Penalty code for the distribution families is inconsistent. Each family builds its out-of-range terms in its own way: some call OutsideSampleBelow/OutsideSampleAbove, some PositivityPenalty/LocationPenalty, and some write the squares out by hand. I want one shared set of penalty terms used throughout, so the families agree and are easier to maintain.

In TDistKumaraswamy::Penalty the current code penalizes a Lower that sits above the sample or an Upper that sits below it, using OutsideSampleBelow and OutsideSampleAbove with weight 2. When Lower >= Upper it adds 4(Lower−Upper)²+1, and it adds BelowNumEps for each shape parameter. Beta, PowerFunc, Reciprocal and the triangular-mode helper repeat the same shape with small variations. Meanwhile Erlang and ChiSqr inline their own squares.

I'll switch Kumaraswamy to the shared helpers from PenaltyTerms.h. AboveTerm(Lower, sample.Min()) and BelowTerm(Upper, sample.Max()) replace the sample-range terms, CrossedEndsTerm(Lower, Upper, 4.0) replaces the crossed-ends term, and TooSmallTerm replaces the shape terms. The helpers should probably be exact drop-ins, so I still need to check them against the old functions. The things to confirm are the boundary at Lower == Upper, where the +1 must still apply, and whether TooSmallTerm matches BelowNumEps at NumEps. A test should pin down penalty values just inside, at and outside each bound, and check that a valid fit stays at zero.